Messages that a user moved to "Recently Deleted" on the device still come out of the messages database as ordinary messages. On current iOS devices such messages remain live rows in the message table, so the loader reports them as if nothing had happened. They should be marked as deleted in the conversation view. Messages that were moved there and then restored should show as normal. Without this, an examiner cannot tell that a message was deleted by the user.

Right now LoadMessages decodes messages, attachments and attachment joins from the sms database through the SQLite reader and builds conversations. A message's deleted state comes only from how its row was recovered. A message in "Recently Deleted" is not a freed row. It is a normal live row in the message table, plus a row in chat_recoverable_message_join that carries a delete_date. Nothing reads that join table, so these messages count as intact.

My plan is to read the message IDs from chat_recoverable_message_join, using a small helper in its own recently_deleted unit next to the other category helpers. After the attachment joins are decoded and before the halfway progress report, I mark every message whose rowId is in that set with RowState::kDeleted. I skip rowId 0 because it does not identify a real row. Keeping this as a separate lookup, instead of folding it into the message decoder, means the decoder stays schema-agnostic. It also means older databases without the table simply produce an empty set. The helper needs to handle the table being absent.

The test builds an iOS 11.2 reference schema and adds the join table as current devices declare it, with the CHECK on delete_date and the cascade references. It inserts three messages in one chat. Message 21 stays listed in the join, so it must come out deleted. Message 22 is inserted into the join and then deleted from it, like a restore. It must come out as not deleted, which shows that only live join rows count. Message 20 stays untouched as the control. The test also checks ordering and that all three messages load.